Peer tracking and datagram opening in room crypto now accept work that the receive path has already done. Peer tracking can take the "RoomUpdated" body decoded on the way in, and datagram opening can take a header the routing has already split. The fuzz harness still exercises only the old entry points. It should also drive the new ones and check that they agree with the originals, so that a mismatch between the two paths is caught.

The fuzz target feeds the same input to several cases. Case 2 calls read_peer_events on the raw frame, checks that each event is a PeerLeft or carries peer id 0, and then runs apply_room_rpc on a scratch Decryptor. Case 3 copies the input into a Bytes and opens it twice through RoomCrypto::open_datagram. It checks that both attempts agree, which covers the two-media-id copies case. Neither case touches the new overloads: read_peer_events with a DecodedFrame pointer, and open_datagram with a split DatagramHeader.

In case 2 I keep the events from the plain call. I then decode the message with the rpc frame reader, and only if it is a request do I run DecodedFrame::decode on its method and params. When that decode succeeds, I require that read_peer_events(in, decoded) gives exactly the same vector. This is the real invariant: the pre-decoded body must never change the outcome. If decoding fails or the frame is not a request, the check is skipped, because on the real path such a frame comes with no decoded body either.

In case 3 I split the header with split_datagram. When that succeeds, the first open goes through the header overload; otherwise it falls back to the plain one. The second open always uses the plain overload. The existing checks then compare the two paths directly. They require the same ok status and, when the open succeeds, identical plaintext no larger than the datagram. The memo must treat both overloads as the same buffer, or the second open would be refused as a replay. New includes for decoded_frame, the frame reader and datagram_header are needed.